A key's delay cloud has the scheduling and hand-off around it, but it makes no sound of its own. It has no oscillators, no pre-filter, no delay taps, no freeze loop and no level handling. Each cloud should produce its own sound from two oscillators through a filtered delay network. Density should change how many taps are heard while the level stays even. Pitch bend should move the oscillators and the loop together. A playing voice's envelope should drive the cloud. The rules for which thread touches a cloud, and when, should be clear, and the audio thread must never allocate.

Right now the cloud is a shell. It is a thread-pool job and a fixed-block resampler. It holds a key, a pitch ratio and an atomic copying flag. runJob and reset are declared, and reset only re-reads settings. takeOver accepts a pool cloud with mode 1 or 3. setPitchRatio just stores a float. Copying state lives in two places: the atomic flag behind stopCopying and isCopying, and a separate anyBlocksMissing that asks the delay stores. Those two can disagree. Nothing between the modulation member and the output actually renders audio.

I want the cloud to own its whole signal chain. Two oscillators produce a mono block. It goes through an input DC blocker and the ladder pre-filter into a delay network of 32 taps plus the freeze loop. An output gain ramp and a second DC blocker follow. The network is large, so I hold it through a unique_ptr to a forward-declared DelayNetwork. That keeps the header light and lets the storage be sized outside the audio thread. The class also gets non-copyable, because a copyable cloud with an owning pointer would be a trap.

For copying, I drop the atomic flag and derive isCopying from anyBlocksMissing, so there is only one source of truth. The voice takes the pool cloud's delay history lazily, block by block, instead of in one large copy at note-on. stopCopying then has to tell the stores that every block counts as present. takeOver becomes a thin wrapper over copyFrom, which takes a nullable pool cloud and four modes: restart, new note, settings update and legato. With a null source, the engine's settings are used, so a voice can restart even if no pool cloud is ready. Density always comes from the engine's current value, even during a settings update, because it has its own path in setDensity. Pitch ratio now has to reach both oscillators and the loop's note, so setPitchRatio moves out of line. setPitchAndModel separates a pitch-only update (loop speed following "Talv-Time") from a full one (loop length, tap times, stores).

Level handling is where the arithmetic has to be exact. pathCount is clamp(d, 0, 8) multiplied by (1 + clamp(d − 8k, 0, 8)) for k = 1 to 3, and densities below 1 count as 1. densityGain is 1/sqrt(paths). When the source is windowed, the paths are halved first, with a floor of 1. The Dirac source always gets gain 1. The windowed source also needs a grain length that is a multiple of 64 and at least 64, and a window position that tests can read.

Threading needs to be stated in the header, not just understood. A pool cloud renders on the worker only while queued. It is reset or has its rate changed on the message thread only while nothing renders it. A job told to stop must render nothing and end idle, so a half-finished pre-render is never swapped in as current. A voice cloud gets a back-pointer to its SynthVoice and an optional pointer to that voice's Env-1 block, so getModulationBlocks uses the voice's envelope rather than the cloud's own. The worker will need to signal the UI after a render. The engine probably needs a way to queue a change message from any thread, which the 40 ms timer then sends. The call sites of takeOver, stopCopying and the old mode numbers also still need a look.

Tests should pin down pathCount at the edges: 0 and 1 give 1, 8 gives 8, 16 gives 72. They should check densityGain for windowed versus plain, the halving floor, and the Dirac case. They should confirm that a job told to stop ends idle and that isCopying follows the stores. A settings update while playing should not reset the delay history the way a new note does. Finally, rendering a voice cloud should not allocate.